Timeline charts often end up with far fewer bars than asked for. When a log's span is only slightly longer than the requested number of bins, the bin width jumps to the next 1, 2 or 5 step and the chart can show little more than half the requested bars. Charts should stay close to the requested count, even if that means a few extra bars. The chart title's duration should also match the span text already printed.

Right now `factor_for` walks bin widths of 1, 2 and 5 times rising powers of ten, starting at `m_width`. It returns the first width where `span <= w * m * rows`, which means the bar count never exceeds `rows`. With those coarse steps, a span just past `rows` widths gets rounded up to double the width, so the bars drop to about half. I will let the count overshoot by at most a quarter. In integers that is `4 * span <= 5 * w * m * rows`, which avoids floating point. I am keeping the 1-2-5 ladder, because tick labels read best on those widths. Raising `rows` at each call site would not help, since the halving would come back at a different span. A test should check that a span of exactly 1.25·rows base widths still gives factor 1, and that anything longer, up to 2.5·rows, moves to factor 2.

The title also calls `format_seconds(summary.span())` again, then trims it using the length of the local `span` string. Measuring one string to cut another is fragile. I will take the substring of `span` itself, so the trim and the text come from the same string.